A circle drawn with a fractional radius comes out off-centre: drawCircle at (3,3) with radius 2.9 gets a box running from 0 to 5, so its middle sits at 2.5, not 3. A fractional radius should draw the circle of its whole part, centred on the given centre, for any radius and centre.

Today circleBox truncates each corner as a whole, taking trunc(centre - radius) and trunc(centre + radius) in double precision and saturating the result to int. Truncation goes toward zero, so the fraction is dropped on different sides of each corner. At centre 3 with radius 2.9, the corners become 0 and 5, and the box is lopsided. The near-zero behaviour also differs between non-negative and negative centres, which is why the header has to hedge about a semi-axis below 1.

I will truncate the radius first, then form centre - r and centre + r as long long and clamp each corner to the int range. The box is then symmetric by construction. Before converting, I clamp the whole radius to ±2^33 so it always fits in a long long. Any radius that large already puts every corner past the int range, so the clamp changes no result. NaN and infinity still return false. A radius above -1 and below 1 now truncates to 0 everywhere, which makes the documentation simpler.

The comments on circleBox and drawCircle need rewording to match. A test should show that radii of 2.9, 2.5 and 2.7 at (3,3) draw the same shape as radius 2 for drawCircle, fillCircle and drawHalfCircle.